When grains are batched for appending to a sparse extent, a grain table written to the file in the middle of a batch is not noticed. Later grains then land in the same contiguous transfer at the wrong offsets. Each batch should cover only one truly contiguous run of the file.

SparseBatchAdd adds a grain's allocation record to the pending SparseAppendBatch. It flushes and starts a new batch only when the sector total would pass kSparseBatchMaxBytes or the entry count would pass kSparseBatchMaxEntries. It never checks that the new grain's eof follows on from the batch. If a new grain table is appended between two grains, eof moves past batch->first + batch->sectors. The batch still treats its data as one run starting at first, so the grains after the table would be written over the table's location. The fix is to flush whenever eof != batch->first + batch->sectors. That is more general than tracking grain-table allocation directly, since any gap or overlap breaks contiguity.

An empty batch skips this test, so the first grain always starts a run. I still need to confirm that first is set from eof when a fresh batch takes its first record. A test should force a grain-table allocation in the middle of a batch. It should then check that each grain is read back at its own offset and that the table stays intact.